The "通信记录" window only records while it is open, and forgets everything when it closes. When a user opens it after something has already gone wrong, the frames they need to see are missing: the connection handshake, an earlier query, anything that came while the window was shut. The record should run from the moment the tool connects, whether or not the window is open, and stay bounded in a long session. When the oldest frames are dropped, the window and the saved file should say how many. A password must still never show. That includes the reply that follows a password set, which the module never answers.

Today `TrafficWindow` takes the `FrameLink` directly. It calls `listen()` in `showEvent` and stops listening on a non-spontaneous hide, clearing its text, so a closed window costs nothing. The test `closedItListensToNothing` pins exactly that by counting receivers on `frameSent`, `frameEnded` and `frameGathered`. The bound is `MaxLines`, 10000, applied as the text edit's maximum block count. The trouble is that the record's lifetime is tied to the window's. The window is probably created only on first open, since `findChild<TrafficWindow*>("Traffic")` finds nothing before then. Whatever happened before that, or between closing and reopening, is gone.

One obvious fix is to keep the window listening while hidden. I don't want that. It would mean building the window at connect time and formatting text into a widget nobody looks at. Instead I'll move the record out into its own object, `TrafficRecord`, owned by the main window and reachable as `trafficRecord()`. It keeps the frames themselves with their time, direction and end, counts `recorded()` and `dropped()`, and makes a frame's line only when asked. The window holds a reference to it and remembers how far it has shown. On show, and on each `added` while visible, it catches up: from the larger of what it has shown and what was dropped, up to `recorded()`. Frames dropped before they were ever shown are only counted. The text edit's block count becomes `TrafficRecord::MaxFrames`, so the oldest line leaves with its frame. "清除" now clears the record itself, and the window empties its text on `cleared`. Its position has to go back to zero then too, or the next catch-up would skip frames.

Dropped frames need a visible note. A label above the text shows the record's dropped line, for example "（最早的 5 帧已丢弃：只保留最近的 10000 帧）", and it is hidden while nothing has been dropped. Saving writes that same line first, so the file doesn't pretend to be complete.

Password masking now lives with the record rather than the window, so its state spans the whole connection. The module doesn't answer a password set. If masking expects an answer after a set, the next real reply, such as a version query's, could be starred out wrongly. The record has to mask the request's bytes and treat the next received frame on its own merits.

The tests change with this. Because the record now starts at connect, `passwordNeverShows` has to clear the handshake before it compares lines. It gains a "then" column, with a row that sets a password and then queries the version, expecting the set masked and the `SoftVer` reply whole. The receivers test goes, along with its helper and the `QMetaMethod` include. In its place, `holdsWhatCameBeforeItOpened` connects, runs 查 询 before any window exists, and expects the handshake plus 29 answered requests. It then closes the window, queries the version, reopens, and finds those two frames appended.

A second test, `keepsTheLastFramesAndSaysHowManyWentFirst`, feeds `MaxFrames + 5` junk frames straight into `received()`. It checks that five are dropped, that the first line shown is frame 5, and that the label says so. One more frame moves both ends and the count. The saved file's first line must equal the label's text. Clearing must empty the text, hide the label and reset `recorded()` to zero.